The Arabic-number streaming converter is slower than it should be on ordinary text, which is mostly not numbers. It should run faster with exactly the same output, including when input arrives in chunks that split text around a held tail.

`ArabicNumbers` remembers what comes before its held tail as a four-valued `Before` enum: `Other`, `Letter`, `Digit` or `SeparatorAfterDigit`. As far as I can tell, a number starting there only cares whether it touches a letter, a digit, or a separator that follows a digit. If so, the four states carry more than the decision needs, and every place that sets or tests them pays for that. I plan to replace the enum with one bool, `afterDigitOrLetter_`. This fits the wider work of cutting per-byte cost in the hot loops, such as fixed token storage and table lookups for numerals. I keep `lines_` as it is and note in its comment that it is counted for amounts.

The source file still needs a careful look before I collapse the enum. Every assignment to `before_` has to map to the bool, and I must check that no path tells `Letter` apart from `Digit` or treats `SeparatorAfterDigit` differently. If one does, the bool loses information. Tests should cover a number right after a letter, right after a digit, and after a digit followed by a separator, all with the boundary placed between chunks. They should also check that a number after a space or other character still converts, and that output is identical for every chunk split.